Retention can delete a recording or snapshot that is still being written. Some writers create the file under its final name, so the file looks like a finished one of ours. When the folders are over the size limit, such a file can be picked as a victim. Files changed within the last minute should be left alone, but their bytes should still count toward the total. I also want the background keeper covered by a test. It should run a pass on a worker at start, read the settings as they are at each pass, and skip a request that comes in while a pass is still running.

Today ChooseFilesToDelete returns nothing when both keepDays and keepMB are off. Otherwise it sorts the files oldest first, with ties broken by path, and deletes by age and then by size. The only guard against touching a live file is the busy flag set by the caller. That flag does not catch a writer that opens the file directly under its final name. Such a file matches IsOwnFileName and looks settled. Under size pressure it is the newest file, so it is chosen last, but it can still be chosen when the limit is tight.

The simplest fix is inside ChooseFilesToDelete itself. Before sorting, it marks every file whose modified time is later than now minus a settle period as busy. Everything after that already skips busy files and still counts their bytes, so the age and size logic stays as it is. I'll expose the period as kSettleSeconds, set to 60, in the header, and update the function's comment to say these files are never chosen but do count. I could instead have each caller detect writers, but callers cannot see every writer, and this rule takes the now the function is already given. The comparison is strictly greater than, so a file exactly sixty seconds old can be deleted. The table test should sit on both sides of that line: a 5 MB file modified 30 seconds ago and a 1 MB file modified 61 seconds ago, with a 1 MB limit. Only the older file goes, even though the newer one alone keeps the folder over the limit.

Separately, I want a pass-level test for the keeper. It creates an AVI that is 40 days old and one that is 10 days old, with keepDays at 30. A CurrentConfig callback counts how often it is called and returns the limits variable, which it captures by reference. The test calls Start and then RunPassNow at once; that second request should be skipped because a pass is in flight or its result has not arrived. After waiting for the first result, it checks the following. The config was read once. Only the 40-day file was deleted. A single log line reads "Retention: deleted 1 old recordings and snapshots, 100 bytes freed".

The test then lowers keepDays to 5 and calls RunPassNow again. It expects a second config read and the 10-day file deleted, which shows the settings are read fresh at each pass. Log is probably called from the worker thread, so the test guards it with a mutex. PassDone probably lands on the test's thread while testsupport::WaitFor pumps events; that still needs a look. The test ends by stopping and joining the "retention" workers, so no thread outlives it.